Measuring colour and Bayer levels over a region is slow on large images because every sample is read and added one byte at a time. I want those loops made markedly faster for both 3- and 4-byte pixels and for every sample shift the sensor rules use. The results must stay identical: the same per-channel and per-site sums and averages, with the alpha byte ignored, and correct handling of odd widths, small regions and clipped regions. These levels are computed often on full frames, so their cost directly limits throughput.

Today `SumColourRows` walks each row pixel by pixel and adds bytes 0, 1 and 2 into three 32-bit partial sums, which it flushes every 2^24 pixels. `SumBayerRow` also works one pixel at a time. It builds each sample as `(px[0] << kShift) | (px[1] & 3)`, or as `px[0]` alone when the shift is 0, and it alternates between even and odd columns. Both are templated on bytes per pixel, and `SumBayer` adds a switch that turns the runtime shift into a template argument. That is a lot of instantiations for loops that still touch one byte per add.

For colour I want to add several bytes in one integer add. If I mask a 32-bit word with 0x00FF00FF, two bytes sit in separate 16-bit lanes. 256 words of at most 255 per lane give at most 65280, so there is no carry into the next lane if I flush every 256 words. For 4-byte pixels, the masked word gives blue and red and the word shifted right by 8 gives green and alpha; I drop the alpha lane. For 3-byte pixels, four pixels fill exactly three words. After the lane sums, byte j of each 12-byte group belongs to channel j mod 3, and the last count mod 4 pixels take a plain byte loop. I load through `memcpy` so unaligned rows are fine. This lane layout assumes a little-endian byte order. That is probably true for every target we build, but I should confirm it.

For Bayer the key point is that with shift 2 or 4, the low two bits of byte 1 never overlap the shifted byte 0. So the sum of the samples equals the sum of byte 0, shifted, plus the sum of `b1 & 3`. That lets me take the shift as a runtime argument, apply it once per row at the end, and drop the shift template and its switch. Shift 0 simply ignores the low sums. One difference needs checking: the old switch treated any shift other than 2 or 4 as 0, while the new code applies whatever shift it gets. I need to confirm that `SampleRule::For` only ever yields 0, 2 or 4. For 4-byte pixels, one 64-bit load covers a pixel pair, so byte 0 and byte 4 land in separate 32-bit lanes, and 65536 pairs of 255 cannot carry. For 3-byte pixels I keep scalar adds, but split them into high and low sums with 32-bit partials flushed every 65536 pairs. An odd width leaves one last pixel, which goes to the even column.

The edge cases are the chunk and tail boundaries. These are widths not divisible by 4 for 24-bit colour, widths just under and over 256 words and 1024 pixels, odd Bayer widths, and a pair count that is exactly 65536. Every read must stay inside the pixels of the current row. For 24-bit, `groups` never exceeds count/4, so the 12-byte loads stay in range. The Bayer tail reads only `p[0]` and `p[1]` of one pixel. In the shift-0 case byte 1 is now read even though it is unused, which is harmless.

The callers change with this. `ColourLevels` calls a single `SumColourRows`, which picks the 24- or 32-bit routine per row. `BayerLevels` calls `SumBayerRows<4>` or `SumBayerRows<3>` directly with the shift. The row-parity mapping onto `sums[0]` through `sums[4]` and the later division stay the same.

A test should compare both sums against a naive per-pixel reference on random data for 3 and 4 bytes per pixel. It should cover shifts 0, 2 and 4, widths from 1 up past the chunk sizes, and odd and even heights. It should include all-255 images to catch carries between lanes, non-zero alpha to prove alpha is excluded, and regions that need clipping or are offset from the row start.